Each opponent's race state lives in a set of parallel arrays, one per field: section, half, laps, lane, heading, speed, top speed, boost timer, placement and so on. These exist once in the course-start data and again in the live race state. Any code that sets up, copies or inspects a car has to index every array separately, and it is easy to miss one. I want each opponent's state kept together as a single record, in both places. The grid placement should produce the same values as today, and the existing tests should still check the same numbers.

Today the course setup fills a row of arrays in `courseStart`: `oppLaps`, `oppSection`, `oppHalf`, `oppLane`, `oppPlacement`, `oppHeading`, `oppTopSpeed`, `oppSpeed` and `oppBoostTimer`, all indexed by opponent. The race logic reads a matching set of globals (`oppSection`, `oppLaps`, `oppSteer` and the rest) in `UpdateOpponents` and `CurrentRank`. One car's state is scattered across ten or so arrays. Setup code, tests and any copy from the start state into the live state must list each one. Adding a field means another parallel array that every such spot has to know about.

The fix I want is one struct per opponent, holding section, half, laps, lane, heading, speed, topSpeed, boostTimer, placement, steer and wheelSpin. The course-start data then holds an array of these, `courseStart.grid`, and the live state holds `opponents`. I could keep the arrays and add a helper that copies or resets a car by index. That leaves the same scattering in place and only hides it. A struct makes "one car" a real value that can be passed by reference, so `PlacePlayerAndOpponents` can bind `Opponent& o = c.grid[i]` and set fields through it.

In the placement loop I have to keep the order of operations exact. The heading aims at the next boundary offset by `o.lane`, and for a normal grid that lane is still the one left over from the previous race. Only after the heading is computed does the lane get replaced by `LaneFor(info.laneM)`. For the side-by-side grid, the lane is set first, and the same value is used both for the grid offset and for the aim. The top speed is random in 15.00–17.99 for side-by-side grids and `OpponentTopSpeed(info, i)` otherwise, and the starting speed is half of it. None of that should move. The one addition is that `wheelSpin` and `steer` are now cleared when the grid is set up, so a fresh race does not inherit them from the car record.

Everything that used the old names has to follow. That covers the race update and rank code, which I still need to go through in full, and the test files. The opponent-driving tests collect per-car sections and laps through a `Drive` helper. Their `Place` fixture writes every field of opponent 0. The race-state tests set laps, section and half to check ranking, and they check a one-frame step of `UpdateOpponents` including `steer`. All of these become member accesses on `opponents[i]`. If some other code copies `courseStart` opponent data into the live arrays field by field, it should become a plain struct assignment, and I need to check that it exists and is updated.

For the course-setup tests the assertions stay numerically identical; only the access path changes to `courseStart.grid[i]`. Course 1 still expects its four sections and top speeds of 15.5, 14.5, 13.5 and 10.0, speeds at half of those, zero laps, half and boost timer, and placement one unit above the boundary middle. Lanes must stay within ±0.30 with opponent 0 at 0, and heading for opponent 3 must be above 1.0. The eight-opponent grid still steps by 37 sections from 300 at a top speed of 14.7. The late-opponent speeds follow the second rule. The side-by-side case still lines everyone up on section 1, with opponent 0 at top speed 19 and lane 0.

The test that matters most for the ordering concern is `GridHeadingAimsAtLastRacesLane`. It pre-sets lane 0.3 for opponent 1 through the new record, then expects a heading of atan2(60, 100). If I reassign the lane before computing the aim, that test catches it. I will rely on it rather than add another, and perhaps consider a small check that `steer` and `wheelSpin` come out zero after placement.